On Windows, the command-line tool writes UTF-8 text, but the console shows it in its OEM code page. Any file name, folder or path outside ASCII, such as C:\Users\Jürgen\…, comes out garbled. Console output should show such names correctly. The user's console code page must be left as it was when the program ends, including on Ctrl+C or when the window is closed. Output redirected to a file or pipe should keep its exact bytes.

Everything the program prints is UTF-8, but the Windows console reads those bytes in its own output code page, so anything beyond ASCII turns into junk. I plan an RAII object, CUtf8Console, that main creates right after the starter's console is attached and before the argument error or command-line branches print anything. Its constructor reads GetConsoleOutputCP. It does nothing when that returns 0 (no console, so redirected output keeps its bytes), when the page is already CP_UTF8, or when switching fails. Otherwise it remembers the old page, switches to UTF-8, and marks itself as the one that changed it. On Linux the class does nothing. Converting every string to UTF-16 and writing with WriteConsoleW would also work, but it would touch every output path. Switching the code page is one place.

The tricky part is giving the page back. The destructor flushes stdout and stderr first, so buffered text is still shown under UTF-8, then restores the old page. Ctrl+C or closing the window ends the process without running the destructor, so I add a console control handler that restores the page and returns FALSE, leaving the system handler to end the program as before. That handler runs on its own thread, so the saved page is held in an atomic that is exchanged to 0, which makes the restore happen exactly once. In the same work, the password file path has to be opened through its UTF-16 name (NvOpenHostFile). A test should read a password file under a folder like Jürgen/Łódź with a Cyrillic file name.